The test sources are not formatted consistently. Some lines run past the project's column limit. Some single-line if/else bodies are packed onto one line. Includes are out of order. Wrapped expressions are laid out by hand. As a result, running the formatter over the tree produces noise, and that noise obscures real changes in reviews. The goal is for every file to already match the formatter's output, so that future diffs show only substantive edits.

This is a layout-only pass, and I want behaviour to stay exactly as it is. In this KymoAccess test file there are two spots the formatter would rewrite. The first is in TwoWritersNeverLoseAChange. There the branch that either calls AddChannel or writes documentStreams["run"] is written as `if (w == 0) …; else …;` on one line per branch. The formatter wants each body on its own indented line under the if and the else. The second is in LoadAndSaveRemoveOnlyTemporariesNoLiveSaveHolds. The expected vector of folder names is aligned under the opening brace, which pushes it into an awkward hand wrap. I'll let the formatter break after `folder.Names(),` and pack the strings into fewer lines.

The test itself is unchanged. The names, their order and the exit codes stay identical, and the order matters because the comparison is against an exact vector. The rest of the project gets the same treatment: constructor initializer wraps, include sorting, the nested conditional in MemoryStream::Seek, and the split string literal in the Text test, which still concatenates to "a\xFF" followed by "b". There is nothing new to test. The existing suites should pass untouched, and re-running the formatter should leave the tree clean.